The folder browser dialog keeps its title label in a member field, but nothing reads that field after the constructor finishes. It only widens the class and suggests that other code depends on it. The label should be owned by the dialog's widget tree alone. Nothing users can see should change.

At present, FolderBrowserDialog's constructor creates a QLabel from info.lpszTitle and stores it in m_pTitle. It then adds it to the vertical layout ahead of m_pStatus, the tree, and the path row. m_pTitle has only two uses: that creation and the single layout->addWidget call. Unlike m_pStatus, m_pTree and m_pPath, it is never changed or queried later. The dialog is the label's parent, so Qt already owns and deletes it, and keeping a pointer as a class member adds nothing. A local variable is enough.

I make it a local named title, created the same way and added at the same position in the layout, and I drop the m_pTitle declaration from the class. Order and parenting stay exactly the same, so appearance and accessibility do not change. I still need to search the rest of the file for any other reference to m_pTitle, because the build would break on one. Behaviour does not change, so the existing dialog tests should pass as they are. A check that the title text still appears above the status label would be enough to confirm it.